Comparing two texts with = or <> currently depends on the workbook's collation. Under some collations, texts that really differ can come out equal. Text equality should mean "equal ignoring case" whatever the sort order, so the result is predictable and the same under every collation.

Today `comparison` sends every operator through `compareForOperator`. For two texts, that function returns 0 when `TextOrder::equalIgnoringCase` holds. Otherwise it falls back to `order.compare`, and it now also orders empty text before any non-empty text. A collation-aware `order.compare` can return 0 for strings that are not case-insensitively equal, and if it does, = reports them equal. Ordering needs the collation, but equality does not. So for Eq and Ne, when both sides are text, I ask `equalIgnoringCase` directly and turn that into a boolean for the operator. That probably also keeps = in line with the case-insensitive keys the lookup index matches on, though that still needs a look.

Mixed or non-text operands keep going through `compareForOperator`, so number, boolean and cross-type ranking is unchanged. Errors are still returned before any of this runs. Tests should check several things: "abc"="ABC" is true. Distinct texts are unequal even under a collation that ties them. <> is the exact negation of =. Two empty texts are equal, and an empty text and a non-empty one are not.